A shape used as a mask and drawn in several style layers is slow to turn into a clip outline: building it each frame takes tens of milliseconds once the shape has a few hundred curves. Masks should be quick to build every frame and still cover the right area. An even-odd shape should keep its hole where it overlaps itself, even when the shape has another layer elsewhere, and every layer should still show through the mask. A test should pin down this separate-layer case.

Today SwfShapeOutline collects one path per style layer. A single layer is returned as it is, and winding layers are simply appended. Even-odd layers are joined with QPainterPath::united one after another. That exact union is the expensive step, and it runs on every frame for every masked even-odd shape with more than one layer. Simply appending even-odd layers would be wrong where layers overlap, because the overlap would cancel into a hole.

The obvious shortcut is to append everything and always switch to the winding rule. Since each fill's contours keep the fill on the same side, that does unite overlapping layers. But it also fills the hole that an even-odd fill leaves where it crosses itself, even when the other layers are far away. So I will append all fills from all layers into one path and track each layer's controlPointRect bounds. If any layer's bounds meet what earlier layers already cover, the layers may overlap, and only then do I use the winding rule. Otherwise I keep the last layer's rule. The bounds check is conservative: boxes can meet when the shapes inside them do not, and then a self-overlap hole gets filled. I accept that. The covered rectangle starts empty, so the first layer never counts as overlapping.

The existing maskFillRule variants still hold. Variant 0 keeps its hole, and variants 1 and 2 cover the overlap. The new variant 3 adds a blue square in a layer of its own, at the top right, away from the circle and bar. Through the mask, the square's pixel must be red while the overlap stays white. For all other variants that pixel must stay white.